Kelvora can read its own settings file, but nothing can write one setting back. The new "speak words without a recording" menu toggle needs its choice kept in kelvora.conf across runs. If saving fails, the learner should be told, and the choice should still hold until Kelvora ends.

Today this file has LoadOwnSettings, which reads kelvora.conf and reports problems through MsgBox. It also has SetOwnSetting, which checks a key and its text value against an OwnSettingsFile and returns why it refuses, or nothing. There is no path that writes a changed value to disk. The menu handler for speaking words sets p.own.speakWords in memory. It then needs one call that persists "speak_words" as "yes" or "no" without disturbing the rest of the file.

I want to avoid writing a fresh file built only from p.own, so that any other content already in the file is kept. I will reread it with ReadOwnSettings, apply the single key through SetOwnSetting so validation stays in one place, and write it through WriteFileAtomic with OwnSettingsText so a failed write does not leave a half-written file. A refusal from SetOwnSetting, or a write failure (r.reason), goes into one MsgBox that names kelvora.conf and says the change lasts only until Kelvora ends. The in-memory flag is already set by the caller. A test should check that other keys survive, that a failing write produces the message, and that a bad key is reported rather than written.